When the module's serial port cannot be opened, because the device is missing or another program holds it, identification only says that no module answered. The cause is already known when the open fails, but it never reaches the message the user sees. Some routines also carry on with a port that never opened. The model probe, for example, reads and writes on it anyway. Opening and closing is tracked through a shared handle, so one port can be left open or one operation can close another's. I want a failed open told apart from a silent module, with its reason shown to the user, and ports always released.

Today every routine here works against `SerialLink` through handles. `exchangeOnce` calls `OpenComm`, stores the result in the shared `ComHandle`, runs `WriteReadComm` and calls `ShutDownComm`, and it never checks for `InvalidHandle`. `probe` does check, and it copies `lastOpenFailure()` into `ProbeResult::openFailure`. But `TryPort` drops that field, so `versionReading` and `IdentifyModule` can only say `NoModule`. `is60or50` opens through `ComHandle` and writes and reads without ever checking the open. It also has to remember a `ShutDownComm` on each of its three exits. The handle's comment even explains why closing one handle must not clear another's. That is fragile shared state.

I am moving these routines to the session form that the link now offers. `state.link.open(...)` returns a `SessionOpening`, which either holds a `ModuleSession` or carries a `PortOpenFailure`. I use the session for `exchange` and `send`, and it releases the port when it goes out of scope. That removes the scattered shutdowns and the shared `ComHandle` entirely. I could keep the handle calls and only add the missing `InvalidHandle` checks, but every early return would still need a matching close. The link's header is dropping the handle calls in favour of `open` anyway, so this file has to follow.

For the open failure itself, `TryPort` gains an optional `PortOpenFailure*` out-parameter and fills it from the probe whether or not the module was found. `versionReading` passes it through with a default of null. `IdentifyModule` points it at `identity.openFailure`, so whoever shows the identity can tell "port not opened" from "nothing answered". For that message I add `PortNotOpenedText(shownPort, failure)`. It reads "The port ", the port, " could not be opened." and a CR, followed by the failure's reason, beside the existing `PortNotAvailableText`. Callers such as the tag reader call `TryPort(state)` with one argument, so the header declaration probably needs the null default as well.

The edge cases are the routines that cannot report a failure in their return type. If `exchangeOnce` cannot open, it returns the text of a blank reply built with `MakeReply({}, true)`. That is the same kind of value a silent line gives, so `ReplyData` and the decoders downstream behave as they do for no answer. If `is60or50` cannot open, it sets `Q7321S`, because that is what a blank reply would have produced: its eighth character is not '0'. In `probe`, the two `PresenceProbe` exchanges now share one session rather than going through a handle. The comment about the queued 4B answer still holds, because `session.send` reads nothing, exactly as `WriteToComm` did.

Outside this file, the tag reader and writer move to the same opening and report a port-not-opened failure of their own. The read loop in the link separates a vanished line from a time-out. I also need to check the callers of `IdentifyModule` and make them use `PortNotOpenedText` whenever `openFailure` is set.

Tests should check several things. When the device is held elsewhere, `IdentifyModule` returns `NoModule` and carries a populated `openFailure` with a reason. `TryPort` with a null pointer still works. `is60or50` on an unopenable port gives `Q7321S` without touching the line. After every path, including the early returns in `is60or50`, `openPortCount()` is back to 0. Opening while a session of the same link still holds the device is refused. `PortNotOpenedText` produces the expected wording.